When files are recovered from a backup disc, the folders the restore writes into do not get back the modes and modification times the disc recorded for them. Set-user-ID and set-group-ID bits on recovered files should also come back only when the user asks for them. Folders should match the disc inside a chosen target folder. On the original paths, only folders the restore created itself should change, and the user's own existing folders should stay as they are.

Today TRestorer::Begin takes only the target folder. Extract creates the missing folders with QDir().mkpath on the original paths, or walks them with ExtractionPath inside a chosen folder. Nothing records what the disc says about those folders, so they end up with default modes and the time of the restore. Setting a folder's time as soon as it is made is no good, because every later file written into it changes that time again. So I will collect the folder facts while rows are restored: a map from local path to the disc's Unix facts and recorded time, with the latest row's session winning. A new Finish call, made after the last row, then applies them deepest first and reads no disc. Begin gains a KeepSetId flag, default false, and clears the map.

Which folders count depends on the mode. On the original paths I collect the folders that do not exist before mkpath, walking up from the file's folder while a folder is missing. Those are the only ones the restore may touch. Inside a chosen folder it is every folder strictly below the root, with trailing slashes trimmed so the prefix compare is exact. A helper, NoteFolders, takes the image folder, the target and a predicate, so both branches can share it. The test should burn Rock Ridge folders with a known mode and time and a 06755 file. It should then check that the file is 0755 or 06755 depending on the flag, that the folder is 0750, and that the folder's time matches the disc after the file has been written into it.